Several test files each carry their own copy of the code that writes a synthetic camera video with a white square crossing a room, and their own way of starting the installed program armed on a camera with no display. The copies have already drifted: one draws a bare grey room, another a furnished one. Upcoming tests need one video with several separate crossings. The wanted outcome is one shared way to make such videos, with one or more crossings, and one shared way to start an armed run, which any test file can use.

Today one test file has its own StartArmed that takes a const char* video and returns a QProcess pointer. Another has a static StartArmed hard-wired to camera.avi. The history tests skip any helper and call setProcessEnvironment(NoDisplay()) and start by hand, once with "missing.avi". WriteCrossing exists twice. The history copy draws a still grey frame. The other copy first paints a grid of shelf-like rectangles so the room has texture. The furnished room is the richer scene, so I make it the one shared version. The history test that switches over then runs on that room, and its expectations probably still hold but need a look.

I move both helpers into this shared header beside NoDisplay and InstalledProgram. StartArmed takes the camera as a QString defaulting to "camera.avi", plus an optional list of extra arguments, so a test can name a missing file, a stream address or more flags without its own wrapper. It returns void, because no caller seems to use the pointer; the call sites need checking. The generalized writer, WriteCrossings, takes a vector of [from, to) ranges, and the square is drawn in any frame inside any range. WriteCrossing stays as a thin wrapper over a single range so existing callers keep working. Overlapping ranges draw the same rectangle twice, which does no harm. The header now needs the OpenCV imgproc and videoio includes plus filesystem, utility and vector, and the test files drop their own videoio include and local copies.

A test should pin down that two crossings separated by still frames are seen as two distinct events. The existing history and MQTT tests should pass unchanged through the shared helpers.